Once a long session has filled the activity log view to its line limit, every new batch of lines makes the view discard its oldest lines one by one. This is noticeably slower than appending, so heavy logging drags. The view should keep showing roughly the newest lines, in order, without that per-line cost. The underlying document must still keep every line for the log file.

Right now AttachView calls setMaximumBlockCount(kViewLineLimit) on the QPlainTextEdit. Once the view holds 100000 blocks, each line that ShowLines appends makes Qt drop one block from the top. That per-line removal costs more than the insert itself. I'll stop setting the maximum block count and trim in bulk instead. After ShowLines ends its edit block and updates shown_, it will call a new TrimView helper. TrimView does nothing until the document exceeds kViewLineLimit plus a tenth of it. Past that point it selects from the start up to the position of block number blockCount() - kViewLineLimit, then removes the selection in one cut, which leaves exactly kViewLineLimit blocks. The view then holds between the limit and limit plus a tenth. That slack is the price of the cheaper trim. TrimView only runs from ShowLines, which already returns early when view_ is null, so view_ is valid when it runs. I'm also halving kLinesPerTurn to 1000, which probably keeps each turn's work shorter.

A test should write limit plus a fifth of lines and flush. It should check that the document keeps all of them. The view's block count should fall within the limit-to-limit-plus-a-tenth band. Its last block should be the newest line, and its first block should be the line at index total minus the shown count, which proves nothing out of order survives the cut.